The local overlay API under /api/obs is registered but does nothing: the shared app context has no place for the overlay service, so requests there cannot be answered. OBS overlays need that API wired to the overlay service so they work in the desktop app.

Right now NativeContext carries audio, store, relay, updater and the account-service http_client. Where the overlays belong there is only a comment saying they are not built yet. Because of that, the /api/obs subtree route in local_routes is registered with no handler. The route handler needs to call handle_obs_request with ctx->overlays, ctx->origin and ctx->http_client. So the context has to hold the service. I add a forward declaration of overlay::OverlayService next to the other forward-declared namespaces and a shared_ptr member named overlays, matching how the other services are held. That keeps the header from pulling in the overlay headers.

The member can be null. In that case the route should probably keep its handler empty rather than dereference nothing. Wherever the context is built, the service still needs to be constructed and assigned. A test should pin down two things. First, /api/obs reaches the overlay handler when the service is present. Second, the route stays handler-less when it is absent.